When a print context asks the user something other than its confirmation, such as a message box or a file dialog, the question is shown modally on the GUI thread and holds every other client until it is answered. When nobody is left to answer, only the confirmation gets closed: any other open question stays up and its asker keeps waiting. Each context's questions should hold only that context. Closing a context should dismiss all of its questions as cancelled, and the interrupted call should ask nothing further.

Today PrintWindows shows frmOk's confirmation without the focus, and unloadOk treats an unanswered close as an abort. Every other question goes through UserQuestions::execQuestion, and MsgBox runs showMessageBox inside onGui. Both end in QDialog::exec, a modal dialog with its own event loop, so a question from one context's thread blocks the rest. PrintWindows also keeps no record of that dialog, so there is nothing it can close. I am replacing execQuestion with ask, which takes a make/read pair, so the dialog can be built non-modal on the GUI thread while only the asking thread waits. PrintWindows gets ask and closeQuestions. It keeps the open dialog in a QPointer, touched on the GUI thread only, which goes null once the dialog is deleted.

Closing one question must also silence the remaining questions of the same call: a missing template's notice should not pop up after its file dialog was cancelled. A plain per-context flag would also mute later calls. So I record askingCall_ from ContextHold::currentCall, and when closeQuestions rejects a dialog it copies that into unansweredCall_. Both are atomics, because ask runs on the context's thread and closeQuestions runs on the GUI thread. A call id of 0 is never suppressed. A skipped question returns whatever the asker preset, for example vbCancel for an OK/Cancel box. Callers in the file layer that used execQuestion probably still need converting. Tests should pin down the following. Closing rejects an open box and the box yields its cancel answer. A later question in the same call is not shown, while a new call still asks. The confirmation still unloads as an abort. Two contexts answered out of order each return their own answer.